Today, checking Tools → MTS-ESP master does not carry over to the next start. Every launch begins with it off, so a user who always acts as the MTS-ESP tuning master has to turn it on again by hand. The app should remember the choice and turn it back on at startup. A settings file that never had this option must stay byte-for-byte the same as it is now.

readAppSettings currently reads thirteen keys from the app section, and writeAppSettings writes them back. For the optional keys it uses setUnlessDefault, so a key is written only when its value differs from the default or the file already has that key. Nothing stores the MTS-ESP master choice, so I add a bool to AppSettings and handle it like the existing keys. On reading, readNumber with a default of "0" gives the value, and only exactly 1 turns it on. That makes "0", "2" and "yes" all come out as off, and the tests should cover those cases. On writing, the value is "1" or "0", and the key is left out when it is false and the file does not have it already.

There is one catch on the UI side. When the window goes away, the master deregisters, and that must not clear the user's choice. So the globals keep a separate mtsEspMasterChosen, which applyAppSettings and collectAppSettings pass through. The menu and startup code that use that variable probably still need a look. The write tests should check two things: turning the option on adds "MtsEspMaster=1", and turning it off when the file already has the key leaves "MtsEspMaster=0".